The designer is gaining undo and redo. A batch print or a data fill still writes each record's text into the form's text and barcode objects, and later puts the saved texts back. Those temporary writes must not show up as undoable steps or mark the design as edited. Only real design edits should be undoable, and filling in data should leave the history as it was.

The batch target rewrites object texts for every record. SetObjectText finds matching text or barcode objects by name, ignoring case, and writes the new text. RestoreTexts puts back what was saved, and PutBackLent and LendAgain swap the lent texts out and in again. Once the engine's change tracking starts feeding an undo history, each of these writes would count as a design change. A batch of many records would then fill the history with noise and could mark the design as modified. The window's RunAction already marks faBatchPrint, faInput and the print and preview actions as transient. But this target can probably run outside that scope, for example from a batch still going that the window's destructor ends, so it should protect itself.

So at the top of each of the four methods I open a change scope on engine_.Changes() with no name and the transient flag set. Its lifetime then covers the whole loop, including the early-return paths. Nesting inside RunAction's transient scope should be harmless, but that still needs a look. A test should run a batch fill and restore and then check that the undo history is unchanged and the design is not marked dirty.